Each block of the block ball counter holds at most 128 suffix results, because a block's free results and each near row are stored as 128 bits. Fields whose natural suffix is wider have to be cut into more, smaller blocks. That means more blocks within every radius and more rows to add per candidate block. Blocks of up to 256 results should be supported, with the counts still exactly matching a walk over every ball. The test's block-size bound should rise to match.

Today the header describes blocks of at most 128 suffix results, with each block's free results held as 128 bits. `nearBits_` keeps 128 bits per radius and suffix result. In `countInOverlap`, the pointer pushed into `rows.near` is computed as `(radius * blockSize_ + s) * 2`, so the two-word stride is hard-coded there. The row adder has a matching 128-bit limit: its kMaxBlock is 128 and its Bits128 type holds a low word and a high word. So the limit sits in both the storage stride and the bit-sliced adder.

I want blocks of up to 256 results, which means four 64-bit words per row. I don't want to scatter a bare 4 in place of the 2. Instead I'll put a public `kRowWords` constant on `BlockBallCounts` and use it for the stride. The adder can then take its word count from the same constant and static_assert that it times 64 equals its kMaxBlock. That keeps the layout and the adder from drifting apart.

In the adder, Bits128 becomes a fixed array of words, and the carry-save and ripple logic stay as they are. One loose end is that `any()` ORs exactly four words, so it quietly depends on kWords being 4. `freeBits_` and the nearBits_ fill probably also assume two words per row, so I still need to check that everything that sizes or indexes them uses the new constant. Whatever code picks the block size also needs checking, so it can actually choose blocks up to 256. The comments move to 256.

The existing randomized test compares the counts against a walk over every ball. I'll raise its bound to `blockSize() <= 256`. It should cover shapes whose suffix goes past 128, both with and without wide instructions allowed.